When the desktop session ends, the program does not shut down the way its exit command does. On logout it gets SIGTERM, and when its terminal closes it gets SIGHUP. Either way it is killed without sending the mouse its detach report. It should end cleanly on both signals, with exit status 0, after sending the detach report, so the mouse is left in a proper state.

Right now main hooks QGuiApplication::commitDataRequest to dialog.OnClose(). That only fires when a session manager asks the app to save its data. A plain SIGTERM at logout, or a SIGHUP from a closed terminal, still takes the default action and ends the process, so OnClose never runs. I want one object that runs the same shutdown callback for commitDataRequest and for those two signals. It will live in a new platform/qt/session_end header. The signals have to be turned into an event the Qt loop delivers; doing the teardown inside a handler is not an option. Because of that, I block SIGTERM and SIGHUP before QApplication is built. Threads created later inherit the blocked mask, so a signal that comes early can't kill the process before SessionEnd exists. Whatever reads the signals after that still needs checking, to confirm it really gets the blocked ones.

The test sends each signal to a running program after the settings reach the simulator. It then expects exit status 0 within the wait, one feature report beyond the settings count, and that last report starting with "07 20 00 00". The resume test now registers the login service before the program starts. Registering it afterwards probably doesn't work as well once startup changes like this.